Freeing a cell's text or Array Area currently works out the block size from what the block holds now. For text that is the position of the first NUL, and for an Array Area it is element 0. If a NUL is written into the middle of a text, or element 0 of an array is overwritten, the heap gets back a different size than was allocated, and its accounting breaks. Freeing should always return exactly the size that was taken, whatever has been written into the block since. An empty Array Area should simply be null rather than a shared read-only placeholder.

Right now heapFreeText passes strlen(text)+1 to heapFree, and CellStore frees arrays through arrayBytes, which reads array[0] as the count. Both trust contents that callers can change. A stray NUL shrinks a text, and writing element 0 changes the size that copyArray copies and that freeArray releases. Empty areas also point at kEmptyArea, a const array cast to mutable, so every reader has to special-case it. FormulaRec's comment says the array is never null.

I want each block to record its own size just in front of the pointer handed out. For text, a one-byte header holds the byte count (NUL included) when it is at most 255. Longer texts use a zero byte preceded by a 32-bit length, so short cell texts cost one byte. For arrays I spend a whole double-sized slot before element 0 on a uint64 count, which keeps the elements aligned. Element 0 still holds the count for existing readers, but nothing trusts it for sizing any more. I considered keeping a side table of sizes, but a prefix is local and costs almost nothing.

Edge cases: empty text stays null. Text longer than UINT32_MAX bytes must fail. Exactly 254 characters means 255 bytes, which still fits the short form, and 255 characters needs the long form. heapArray rejects counts below 1, so empty areas become nullptr. arrayCount() has to check for null, and copyArray and freeArray treat null as no area. setArraySize no longer lazily installs the empty area, and it copies only when keep is positive. emptyArray() goes away entirely, so every caller needs a look.

Tests should round-trip texts at lengths around the 254/255 boundary and well beyond it. They should poke a NUL into the middle of each text before freeing, and check that the pointer is nulled. Array tests should check that an emptied area is nullptr with count 0. They should also overwrite element 0 and confirm that a copy made through makeCell still reports 600 via heapArrayCount and frees cleanly.